Every service program, such as the VorMon panic alarm service and the 1-Wire service, repeats the same startup and shutdown boilerplate. Each one installs crash reporting, checks the DEBUG switch, catches settings-load errors and prints them to stderr, wires up config mode, and opens the service log with console echo. These copies can drift apart. Each service's main should shrink to its own settings and module logic, and all services should keep behaving the same.

VorMonMain calls InstallCrashReport and enables debugging when FindCmdLineSwitch finds "DEBUG". It then wraps setup.LoadSettings in a try/catch that prints e.what() to stderr and returns 1. It assigns service.ConfigMode to setup.Execute. It sets service.Execute to a lambda that calls SvcLogOpen(service.Name) and SvcLogSetEcho(control.ConsoleMode()) before it builds TDataModule1 and calls RunService. Last, it calls RunServiceHost. The 1-Wire main has the same skeleton, with an extra LoadSerialDevicePattern call. I will put the shared parts in Platform/ServiceProgram.h. StartServiceProgram will cover crash reporting and the debug switch. RunServiceProgram will take three callables: one to load settings, one for config mode, and one for the service body.

Passing callables is better than a base class, because the settings-loading step differs between services, and 1-Wire also reads an environment variable between startup and setup. The helper must keep the current behaviour. A std::exception from the loader is printed to stderr and gives exit code 1. The log is opened with the service name before the body runs, and echo follows console mode. A test should pin down that a bad settings file still gives exit 1 with the message on stderr, and that config mode still reaches setup.Execute. With these moved out, the includes for cstdio, exception, Debug, CrashReport and SvcLog can go.